When the ripper window is shown and no CD-search hook is set, it always lists the drive's root itself. It never uses the program's own CD search window, even when that window exists. The ripper's track list and the main window's song list then disagree about what was found on the disc. The ripper should open the program's CD search window on the chosen drive. That window should fill both lists, and a fresh showing should not duplicate rows. Since the search window outlives the ripper, closing the ripper must not leave it writing into a list that has been freed.

When the disc info loads, `TRipperForm::LoadDiscInfo` clears `RipperList`. It then calls the static `ShowCDSearch` hook if one is set, and otherwise falls back to `ListRootTracks(CDLocation)`. `FindCD` sets `CDLocation` from the last CD letter. The header comment on `ShowCDSearch` already speaks of "the CD search window when one is bound". In practice, though, the only binding is that hook. A real `CDHunterForm` created by the program is never consulted, so its search and its feed into the main window's song list never happen from the ripper.

I want a third branch between the hook and the root listing. The hook keeps priority because tests and other callers rely on it. If `CDHunterForm` exists, a new private `SearchCD(location)` runs; otherwise the window lists the root as before. `SearchCD` points `CDHunterForm->RipperList` at our `RipperList`, so the hunter's results land in the ripper's list. It sets `mp3hunt`'s location only when the location isn't empty, so an unset location does not overwrite a sensible default. It clears `FoundFiles` inside a Begin/EndUpdate pair and then calls `ShowModal`. Clearing `FoundFiles` matters on a second showing. Otherwise the search window would keep stale rows, while the ripper's list is already cleared by `LoadDiscInfo`. The main window's list is not cleared, so it gets the rows again. I could make the hunter clear it too, but that list belongs to the main window, and I'd rather leave its policy alone. The test will pin the current count.

Lifetime is the awkward part. `CDHunterForm` is a program-wide window, and the ripper can be destroyed while it lives on. Today's destructor is defaulted, and it would leave the hunter holding a dangling `RipperList`. I'll write a destructor that sets `CDHunterForm->RipperList` to null. It does so only when the hunter exists and still points at our list, so it doesn't clobber a binding made by some other window. The header comment on `ShowCDSearch` needs rewording to describe the three-way order.

Because the search is shown modally, a test needs the clock to move while the window thread waits inside `ShowModal`. The hunter probably finishes its search on clock-driven timers. The hunter tests already have a `ClockDriver` that advances the manual clock by 50 ms every millisecond on a background thread. It sits in an anonymous namespace there, so I'll move it into a shared support header under `velko_test` and include it from both test files.

In the ripper test fixture, I'll add a flag that makes SetUp create a `TCDHunterForm`, point its `SongList` at a fixture-owned list view, and show the ripper while a `ClockDriver` is alive. TearDown deletes the hunter, nulls the global, and restores the real clock after the test switches to a manual one. The test should check several things: the hunter's location is "K:\", its caption reports the completed search with two songs, and it is hidden again afterward. The ripper caption still names the composite disc. The ripper list, `FoundFiles` and the song list all hold the same two ".cda" rows.

After a hide and a second show, the ripper list and `FoundFiles` should each hold those two rows, while the song list grows to four. Selecting the second row must give track 2, which shows the hunter-fed rows drive `SelectedTrack`. Deleting the ripper must leave the hunter's `RipperList` null.